The playback engine currently owns the main window's play, pause, stop and play-selected commands. It also reaches back through its host to read the file name, the file description, the cursor position and the marks. Playback policy is therefore split between the window's model and the audio code. I want the model to decide every start and stop and to hand the engine exactly what to play. The engine should only report the played position back. This keeps the engine a plain player and puts the command logic in one place.

Today PlaybackHooks exposes tbPlayClick, tbPauseClick, tbStopClick and tbPlayselectedClick. MainPlayback forwards these to PlaybackEngine. There, tbPlayClick sets playEndMs_ to the file length and rewinds CurPos to 0 when it sits at the length. tbPlayselectedClick uses the mark range, and tbStopClick resets CurPos to 0 and calls ShowPosition. StartPlayback(startMs) then pulls FileName and FileInfo from the host. So the engine needs the window's whole editing state through PlaybackHost, which is the coupling I want gone. I'll drop the four commands from the hooks. StartPlayback will take fileName, info, startMs and endMs, and the host interface shrinks to PlayedTo, SpectrumFeed, ClearDisplay and GetDialogs.

One subtle point is where playEndMs_ gets set. The old commands assigned it before StartPlayback could refuse a start. For example, when a start is at or after the end, the running playback keeps going but now ends at the new end. So the engine must store endMs first, ahead of the draining check. The model side probably still needs to get the command bodies, including the rewind-at-end and the mark clamping. It also has to call ShowPosition itself when PlayedTo moves CurPos. Tests should pin down that a refused start still updates the end. They should also check that PlayedTo reports the played position after each returned buffer while not draining, and reports playEndMs_ on natural end.